A gs_usb adapter counts a frame as sent as soon as it accepts it, and drops its echoes. A frame that never reaches the bus still looks sent. Sends should count only once the adapter echoes them back, and the echoes should be delivered as transmitted frames. Frames that never come back should count as send errors. When listen-only is asked for on an adapter that does not offer it, the channel should refuse to connect rather than join the bus actively.

Today open does the whole open in one step. Echoes are swallowed, so txFrameCount goes up when a frame is accepted. A missing listen-only mode only logs a warning and starts with mode flags 0x00000000, which acknowledges frames on a bus the user meant only to watch. The common interface now has confirmsSends and takeBusState. I override confirmsSends to return true, so accepted frames count once their echo comes back through readMessages with isRx() false. I override takeBusState so the status refresh gets the worst state since its last call, and states that flip between refreshes are not lost.

I split open into acquire, programTimings, chooseModeFlags and startHardwareTime. Then a refusal such as missing listen-only can close and release the device before any start request. The mode choice and modeNames both come from one table of mode features. unconfirmedSends and noteUnconfirmedSends report frames never echoed, measured against unconfirmedBase. That base holds the transport's count at open, probably because the counter is shared across channels or reopenings. Tests should cover: echoes returned in sending order as non-rx frames with the sender's id; unconfirmed frames at disconnect counted as errors; a late echo still counted; and listen-only missing leaving the channel closed, never started, with no handles open.